Print commands take the run state and silently convert it into the printed run, and that run publicly hands out writable references to the state's results, difference curve and revision, even through a const reference. Printing should expose read access to the state plus one contained write-back step, and the conversion should be visible at each call site.

Today PrintedRun is a struct with a non-explicit constructor from viewer::RunState, so every caller just passes the state. Its public members include writable references to results, deltaT and revision. reportToPaint takes it as const but still bumps the revision and writes back report figures through those references. That means anyone holding a const PrintedRun can change the shared state. I'll make it a class with an explicit constructor, keep the state as a const reference, hide the two writable references, and add a writeBack() method that wraps writeBackReportFigures. The revision reference goes too. Whether the write-back still gets counted on the revision some other way needs a look.

Since writeBack mutates, the functions can no longer take a const reference. Holding three references makes the object cheap, so printReport, OnPrintCommand, openPreview and the CReportPreview constructor take it by value. Every call site has to spell out PrintedRun(state): registrations, benchmarks, and this test's registerPrintCommands and refused-read print. The test should still confirm that a refused read prints nothing, shows the two refusal messages and leaves no file behind.